Setting many values under one key in a single call slows down badly as the number of values grows, because each value is checked against every one set before it. It should scale well. A name given twice must still record what the first setting left as its "before" value.

Today, `SetValues` builds a `JournalRecord` for each name and then walks all of `p.records` so far. It folds both names with `FoldName` on every comparison. When an earlier record matches, it copies that record's value into `record.before`. The last match wins, so a name given three times chains back to its most recent setting. That is quadratic in the number of values, with two folds per pair.

I want one fold per name and a lookup in a `std::map` from the folded name to the index of that name's latest record. On the first sighting I store the index the new record will take, which is `p.records.size()` before `p.Add`. On a repeat I take `before` from the stored index and then move it to the new index, which keeps the chain semantics. This depends on `p.Add` appending exactly one record. It also depends on `p.records` holding only this call's records, or the old scan would have matched older ones. Both probably hold, but they need a look. A test should set a name three times with different case and check each record's `before`.